When a card's text starts with "=", "+", "-", "@", a tab or a carriage return, the CSV export writes it as it is. A spreadsheet opening the file may then run it as a formula. Such cells should open as plain text, and every other field should be written as it is today.

Today `CsvWriter::quoted` returns a field unchanged unless it contains a comma, a double quote, a line feed or a carriage return. A value such as "=1+2" or "@SUM(A1)" is therefore written bare, and a spreadsheet reads it as a formula. I want such a value to open as text. I can do that by putting a "'" before it and forcing the field into double quotes. Stripping the leading sign instead would change the card's data. I will compute a formula check first and use it as the starting value of `needsQuotes`, so the loop only looks for the other reasons to quote. The apostrophe goes in before quotes are doubled, and a field like `="a",b` still comes out well formed.

Only the first character counts. "Smith = Jones" stays untouched, and so do empty fields. A field with only a comma is still quoted without the apostrophe. The class comment needs the new rule. A test should compare the exact file bytes for each case: the BOM, the header row, the cell, and the CR LF line endings.